Value messages always go to the broker with QoS 0, so a collector that needs every value can lose some whenever the link drops or the broker is busy. Alarms and statuses already go with QoS 1. Operators want to choose QoS 0 or 1 for values, from both the config file and the command line, keeping 0 as the default.

Today Outbox::publishValueLocked hands every value to broker_.publish with QoS 0 and the retain flag set. Nothing in the bridge can change that. I want a collector that stores every sample to be able to ask for QoS 1 without changing the defaults for everyone else. Outbox is built before the Settings are fully used in the Bridge constructor, and it only takes the broker and wake fd. So I am adding a small setter, setValuesQos, plus a valuesQos_ member that starts at 0. I am not widening the constructor, and I am not passing settings into Outbox. The Bridge constructor calls the setter from settings_.valuesQos. publishValueLocked then uses the stored value instead of the literal 0.

The value comes from a new Settings field with a default of 0. It is set by [MQTT] ValuesQos in the ini file and by --values-qos on the command line. The flag is settled after the ini file, so it probably takes precedence. Both accept only the exact strings "0" and "1", so 2 or " 1" are rejected with a clear message, and the help text lists the option. Tests should cover four things: the default stays 0, each source sets 1, bad input is rejected, and a published value carries the configured QoS. Retained and status publishing keep their own QoS.